In the foreign-volume tests, several cases build a small-block image the same long way. Each one constructs the volume, asserts that mkudffs made it, asserts that the file set was found, and then lays out a root directory of named files. The repetition buries what each test is actually about, and the setup steps can drift apart between tests. I want one way to get a ready, populated small-block image, or a clear failure if it can't be made. That keeps the three existing tests short and makes new foreign-volume tests cheap to write.

Right now three tests in the ForeignVolumes suite each open with the same setup: SmallBlockVolume img(path, size), ASSERT_TRUE(img.Made()), ASSERT_TRUE(img.FindFileSet()), then img.MakeTree(names). These are SmallerBlocksAreFoundAndReadAcrossTheirBoundaries, TheEngineChecksAReadOnlyForeignVolumeByReadingItThrough and ExtendedAllocationDescriptorsAreRead. After that they go on to what they really test. That might be DirectoryBytes spanning blocks, BreakFile on an entry, or MakeExtended. The setup is noise, and it is copied.

I'll fold the setup into a helper that returns a std::unique_ptr<SmallBlockVolume>. If Made() or FindFileSet() fails, it returns null. Otherwise it runs MakeTree(names) and hands the volume back. The caller then writes a single ASSERT_TRUE(img). A helper can't use ASSERT_* itself to abort the calling test, because those macros only return from the function they are in. A plain bool plus out-parameter would also work, but SmallBlockVolume probably isn't movable or copyable, since it wraps an image file. Returning it by value is awkward. Heap allocation with a null sentinel is the simplest form that still lets me return the object. That means adding <memory>.

One thing is lost: the caller can't tell whether mkudffs or the file-set lookup failed, since both give null. I accept that. Each test already checks HaveMkudffs() and skips first, so a null here is a real environment or test-tool failure. The comment on the helper says so. If it ever matters, the ASSERT can carry a message.

The callers change mechanically. Member access moves from img. to img->, as in img->DirectoryBytes(), img->BreakFile(1) and img->MakeExtended(10). The pointer is declared const auto, so the pointer can't be reseated but the volume it points to can still be changed. BreakFile and MakeExtended need that. Order matters in two places. In the extended-descriptor test, names[10] = "extended" has to be set before the helper runs MakeTree, and MakeExtended(10) comes after. The names vector is built before the call, as before. In the check test, the initializer list {"one", "two", "three"} converts to the const std::vector<std::string>& parameter. The volume object also has to stay alive across the remount after BreakFile. The unique_ptr stays alive to the end of the test, as the stack object did.

Along with this, the extent-lookup loop that was copied in Transfer and ReadSmallBlockData is being pulled out into ExtentAt. It advances the index past extents that end at or before pos. If the remaining extents are used up or start after pos, it calls FailRead and returns null. Otherwise it returns the extent. This is the same shape of cleanup on the reading side, and its behaviour should match the old inline loop exactly. The foreign-volume tests that read across block boundaries and through extended descriptors exercise it.

No test gains new assertions; the point is that the same checks still pass. I should run the three tests at 512, 1024 and 2048 byte blocks and confirm they still skip cleanly without mkudffs. The image bytes before and after a read-only mount must still compare equal, with DirectoryBytes() still more than twice the block size. The broken-file check must still come back KFALSE.